Background jobs such as hint classification, thumbnail rendering, queue persistence, album reading, photo decoding and QR decoding run on Qt's global thread pool, where they compete with each other and with anything else that uses it. All app background work should share one dedicated pool the app controls.

Right now the hint request in `PuzzleEngine::requestHintInBackground` calls `QtConcurrent::run` with no pool, so the classifier lands on `QThreadPool::globalInstance()`. The same holds across the app. Some sites pass the global instance explicitly, some call `then(QtFuture::Launch::Async, ...)`, and most rely on the default. That leaves no single place to size, prioritise or drain app work. A long classification or a burst of thumbnail renders can also fill threads that other code expects to be free. I'll route everything through one accessor, `backgroundPool()`, declared in a small shared header.

This is a mechanical swap at each call site. The `then` continuation in the queue store takes the pool in place of the launch policy, and `blockingMapped` in the album reader takes it as well. The lambda bodies, exception handling and `hintWorkers_` bookkeeping stay as they are. Continuations onto `qApp` remain on the main thread. One thing still needs checking: `blockingMapped` runs from inside a pooled task, so a pool that is too small could starve. A test should confirm that a hint still completes, or hits its deadline, when the pool is used, and that nested album reads finish.